The golden test of the analysis pipeline only checks the eight real PPG recordings when a shared data folder happens to be found through TESSARIN_SHARED_DATA or a default location. When that folder is absent, the test prints a note and quietly checks the designed recordings alone, so a machine or CI run without the folder passes while pinning much less than it claims. The real recordings should always be compared, and a missing one should be a failure. A golden file left over for a recording that is no longer analysed should also fail, not linger.

Today sharedRecordings asks testing::sharedPpgFolder for a folder. That function reads TESSARIN_SHARED_DATA or falls back to a compiled default, appends "ppg", and returns an empty path if the directory does not exist. In that case the list comes back empty. The bit-for-bit test then prints "shared PPG recordings not found" and goes on with the designed recordings only. The engine-reuse test just inserts whatever it got. So the strongest evidence, the eight real recordings, is optional, and its absence is invisible in the test result. The stem list is also hard-coded here, while the recording test next door discovers files by scanning a directory, so the two can drift apart.

The recordings move into the repository's tests/data, and the helper file now offers recordingFolder, which returns the compiled TESSARIN_RECORDING_FOLDER. It also offers recordingNames with the eight names, and readRecording, which raises ADD_FAILURE when a file is missing or empty. I rename sharedRecordings to realRecordings and build it from recordingNames and readRecording. The empty-folder branch and the printed note go away from the first test. I could have kept the environment lookup and turned the skip into a failure. But with the data in the tree there is nothing to look up, and a single name list means this test and the end-to-end recording test always agree on what "the real recordings" are. I append ".i32" to each name here, since readRecording takes a file name and the recording test also reads the matching ".json".

There is a second blind spot. A golden file whose recording stops being analysed is never read, so it pins nothing while looking like coverage. After the comparison loop I collect the names of every recording compared into a std::set. Then I iterate TESSARIN_MODEL_GOLDEN_DIR and expect each ".result" file's stem to be in that set, reporting the path otherwise. This needs <filesystem> and <set>. One thing to check is that goldenPath builds the file name as the recording name plus ".result", so that stem() matches exactly. Names with dots or dashes, such as "0-300s", survive stem() because only the final extension is stripped. Designed recordings count as compared too, so their files are fine.

The engine-reuse test gets the same realRecordings call. Since readRecording already records a failure for a missing file, I add no extra check there. A missing recording then shows as a failure in both tests rather than a skip. An empty sample vector would still flow into the analysis. That is acceptable because the run is already marked failed, but I should glance at whether the engine copes with an empty input without crashing.

The header comment changes from "the shared data" to "tests/data". What the test should pin is that every real recording is read and compared on every run, with no environment variable. A deleted or truncated recording fails loudly. A stray or stale .result in the golden directory also fails, naming the file.